Three configuration screens have no coverage in the editor test suite: the parameter limits editor, the chromatograph link editor and the moisture meter link editor. Their behaviour needs to be pinned down. Limit values should take only numbers, with a comma accepted as the decimal point. They should be shown again at the row's precision, and out-of-range values must never be saved. Chromatograph runs should need a flow computer when one is chosen. The moisture link timeout must stay within its allowed range. Without tests, mistakes here could silently write bad configuration to a device.

The editor test class already drives several configuration screens through real widgets: the controller name form, the distribution forms, the system form, the clock screen and the VU link form. It uses a recording operator that captures the messages shown to the user. The limits, chromatograph link and moisture link screens have no tests at all. Whatever those forms do, or fail to do, with typed input and with bytes on accept is unchecked. So I am adding one slot per screen and including their headers next to the existing ones.

For the limits form I build it over a zeroed byte block of config::kLimitBytes in file mode for group 1. Like the other tests, I first check that test::UnnamedControls finds nothing. Row 15 must be disabled in that mode. The key part is input filtering. Validators and character replacement act only on real key events, so calling setText would prove nothing. I have to show the window, wait for it to be exposed, focus the edit and use QTest::keyClicks. Typing "3x7,6" has to produce "37.6": the letter is dropped and the comma becomes a point. Moving focus to row 12 must then reformat row 11 to "38". That means the row shows whole numbers. The reformat only happens on a real focus change, which is another reason the form has to be on screen.

Rejection matters as much as acceptance. A block of zeros falls outside several ranges. So clicking accept must give the message "Вводите значения согласно допустимому диапазону", and the byte array must still equal the zeroed original. If a rejected accept half-writes the block, the test catches it.

The chromatograph link form takes the bytes, the mode, a list of flow computer addresses and pipeline names. With an empty address list, the flow selector for the first run has to be disabled. The run checkbox caption should carry the pipeline name "Север". Accepting must clear byte 10 while leaving the synchronisation switch in byte 8 at 1. That edge case is easy to break by rewriting the whole block. With addresses {5, 9}, the second entry must read "1 (адр. 9)", so entries show an index together with the device address. After choosing that flow computer and pipeline index 2, checking run 2 without a source must stop accept with the shared incomplete-data message, test::kIncomplete. I read it through test::LastMessage at the second text line. Unchecking run 2 lets the dialog accept. Byte 10 becomes 1 and byte 11 becomes 3; the pipeline combo index is probably stored offset by one, which I want to confirm against the form before writing the expectation.

For the moisture link form, setting the editable timeout box's text to "4" and accepting must produce "Таймаут должен быть|в диапазоне 5...255". Byte 4 must keep its 150. I only check the low side. An upper-bound case could be added, but the single rejection already shows the check runs before any write.

Other changes may be needed in the forms themselves. They need the accessors the test uses, such as valueEdit, flowBox, pipelineBox, runBox, timeoutBox and acceptButton, and object names on every control. Those still need a look.